In the main window's satellite table, the C/No bar of each satellite carries text naming the system and health. For SBAS satellites and for satellites with several health flags, that text is wider than the bar, and the progress bar cuts it off on both sides, so neither the start nor the end can be read. The text should instead show whole where it fits. Where it does not fit, it should show its beginning ending in "…", and the full text should be available as the bar's tool tip.

Today UpdateSatelliteTable hands the per-row text straight to the bar with bar->setFormat(w.barTextValue). QProgressBar centres its format text and clips it to its contents rect. A long string such as an SBAS name followed by health words therefore loses both ends. No tool tip is set, so the user has no way to see the full text at all.

I'll add a small helper in the table code that measures the text with the bar's own fontMetrics against the bar's width minus a margin for the frame on each side. If the text fits, the helper keeps it and clears the tool tip. If it does not fit, the helper takes a fallback from elidedText with ElideRight and then prefers a cut at a piece boundary. It walks back through the ", " separators and takes the longest prefix ending in ", …" that fits, so a health flag is not chopped mid-word when a whole piece fits. In that case the tool tip holds the whole text. I could have used only elidedText, which is what Qt suggests. Cutting on the separators reads better for a list of flags, though, and elidedText stays as the fallback for a single long name. Clearing the tool tip when the text fits matters too, because bars are reused row to row as satellites change, and a stale tool tip would mislead.

There are edge cases. The width is read when the text is set, so the bar must already have its real size; the test shows the window and waits for it to be exposed before updating. The separator loop starts from the last ", " and works backward, and it stops at index 0. The elided string must still be a prefix of the whole text plus "…", so that the rule "beginning up to …" holds.

The test goes into the main window GUI tests as satelliteBarTextsFit. It switches CurrentGpsMode to GpsModeUbloxNmea and restores it afterwards, then fills satellites for every named SBAS ID. Every third one is marked unused and unhealthy, giving status 0x90 against 0x81. The test records SystemAndHealthText for each, calls UpdateSatelliteTable, and saves a screenshot. For each of the SatelliteTableRows rows it takes the bar in column 4 and checks that the bar is visible. It checks that the shown format fits the contents rect less a small slack. It then checks that the format either equals the whole text, or is an ellipsis-ended prefix of it whose tool tip is the whole text. The test collects every fit and prefix failure and reports them together.